The engine's tests have grown into long lists of near-duplicate checks. The pool tests spell out every default field of new meshes, cameras and lights one by one. Several tests restate behaviour that other tests already cover. This makes the suite slow to read and noisy to keep up when a default changes. I want each test cut down to the behaviour it is actually there to prove, with its intent still clear.

Separately, the engine's pi constant has a bare, generic name. That name is likely to clash with other code in the same build, so it needs an engine-specific name everywhere it is used.

Today the pool tests check almost every field after a create call. For a new mesh they check vertexStart, vertexCount, faceStart and faceCount. They check all three scale components, dirty, visible, parent and label, plus both meshRange.first and meshRange.count. The camera and light test does the same kind of sweep: far, fogStart, renderMode, orthographic, fogColour, attenuationStart and spotOuterCos. Most of these lines protect no decision of their own. They only repeat the constructor's defaults, so any change to a default breaks several tests at once. My plan is to keep a small sample in each test that shows the defaults are applied. That means one scale component, dirty and visible checked together, parent, and one or two camera and light values such as tanHalfFov, near, fogEnd, colour and attenuationEnd. The bookkeeping gets one end-to-end check: after a second CreateMesh, meshRange.count is 2.

The allocation tests carry the real behaviour, so most of their assertions stay and otherwise only their form gets tighter. In the gap-filling test I can drop the separate c, d and g locals and index e.meshes with the CreateMesh result directly. The expected starts stay 1, 151 and 81, and I rename the test to say the gap must be large enough to hold the run. The AllocVertexBlock(0) probe is an edge case of its own, and I am dropping it as noise.

FirstFitIsNotBestFit needs care with indices. The first test asserts that the first mesh lands in slot 1, so I can delete by index instead of keeping an ids array. Deleting 1 moves the later meshes down, and the new 5-slot mesh goes in at the end. That makes index 3 the mesh at 31..40 and, once that is gone, index 1 the mesh at 11..20. I'll say that in the comments rather than assert meshRange.count == 3 in the middle. The first-fit expectations of 6, 6 and 51 stay.

Some whole tests look like they overlap coverage elsewhere. DeleteFaceClosesTheGapInItsOwnRunOnly duplicates what other face-removal tests appear to exercise. I still need to confirm that clearing the old last slot and ignoring an unowned slot are pinned somewhere before I drop it. In the render tests, the per-mode pen and colour table is better checked on real pixels with the QImage canvas. What stays there is the smooth-mode gradient call, which calls setFill(false) on the surface before rendering. The invisible-mesh listing test and the view-matrix dirty test in the pipeline file are similar candidates. I'll check that visibility and camera-dirty handling are still covered before I lose them. In the vector tests I keep cross, along and reflect, and drop the plain dot, length, distance, normalise and scale one-liners.

For pi, I rename kPi to kEnginePi in the maths header. The name is generic enough that it is probably colliding, or soon will, with a similar constant from another header. Every use has to follow. That covers degreesToRadians, the vector, pipeline, shade and render tests, the camera default check here, and the scene builder that draws fuselage bands. The value itself stays the same, 3.14159265358979, so no numeric expectation should move.

The tests should still pin down a few things. Created records land in the first free slots with their defaults. A run fills the first gap that fits it and otherwise goes after the highest occupied slot. First fit is not best fit. Deleting meshes moves later indices down. Cameras and lights run out at kLastSlot with kErrorCameraMemory and kErrorLightMemory, and deleting one frees kLastSlot for reuse. Each of these keeps at least one direct assertion.